MusicXML export treats drum parts like any other. Every note on a percussion staff is written as a pitch, and each part gets a single instrument, so another program sees a drum kit as pitched notes on one program. Which drum each note strikes is lost, and so are cross, diamond and other drum heads. Drum notes should be exported as unpitched notes at their staff positions, each naming an instrument that sounds its drum key on the percussion channel, with their heads. Separately, fret and string markings on tablature grace notes are dropped and should be exported too.

At the moment the part list writes one score-instrument and one midi-instrument per part, with the part's channel and program. NoteBody always calls Pitch, and WrittenAccidental runs for every note. Nothing in the writer checks whether a note is on a percussion clef, so a drum note leaves as a step, alter and octave taken from its staff position. A reader then plays it as a pitch on the part's program. The note's head style is never looked at either. So a drum part cannot be read back with its sounds or its look. Also, the technical block in Notations is guarded by `!grace && TabFret > 0`, so a tablature grace note loses its string and fret.

Whether a note is a drum depends on the clef in force where it stands, not on the part. A part can change clef partway through. I'll add OnPercussionStaff, which asks the calc measure's ClefFor for that part, staff row and position, and then checks IsPercussionClef. Both the part-list pass and NoteBody use it, so the two always agree. The key a drum sounds comes from DrumKey, and its name comes from the drum map entry. The part name is the fallback when the entry has no name.

The part list has to exist before any note refers to an instrument, so I scan each part first with PartSounds. It walks every measure, including grace notes inside a Vorschlag, and gathers one instrument per distinct key, with its id, name and midi-unpitched key on the drum channel. The part's own instrument stays when the part also has pitched notes. It also stays when there are no drum notes at all, so an ordinary part comes out as before. When the part has its own instrument, the drum ids are numbered from -I2. A pure drum part starts at -I1. I keep the result in a map by part so that NoteBody can write an instrument element pointing at the right id. I considered one instrument per part with unpitched notes only, but then readers would have no key to play. Using the drum map is the only way to keep what each note sounds.

For the head, the drum instrument behind the head style gives a glyph byte. I write a notehead only when that instrument draws in the score's music font and the glyph maps to a known MusicXML notehead. A normal head whose fill matches what its value would give is the standard look, so nothing is written for it. A normal head filled the other way gets written with its filled attribute. The filled attribute is left out when the mapping does not decide it. Display step and octave come from PitchStep and PitchOctave, adjusted by OctavesOver for an octave clef. The step index is clamped to 6. Drum notes skip accidentals.

The reader side has to match. It should read x, diamond, open diamond and normal-but-unusually-filled heads back into drum instruments through the same notehead table. It should also take fill from the filled attribute, or from the value when the attribute is absent. That way an export read back in keeps the heads. The helpers MusicXmlNoteheadOfGlyph and FilledByValue need to live in a shared place. This file also needs headstyles.h.

For tests, I'd enter drums with different styles and staff positions in the rock band template. Then I'd export, reimport and check that each note keeps its key, its place and its head. A separate test should round-trip tablature notes, including a chord and a grace note, and check pitch, string, fret and sounding key for each.